Reading a file device at arbitrary offsets means seeking, and the shared stream position forces readers to take turns. Several threads reading different parts of one open file at once, without moving its position or locking, would let parallel consumers scale.

Today the file device offers only sequential reads through its stream position, plus map() for reading a file in place. The base class is getting virtual readAt and readScattered. Its fallback implementation seeks and reads under a process-wide mutex, then restores the position, so every reader serialises. For a file that is wasteful, because the descriptor supports pread and preadv, which take an offset and leave the file position untouched. So I override both in IoFileDevice. Before reading, it has to flush bytes still buffered by the stream, or a positioned read could miss recent writes. Probably the flush is the one step that needs care so that concurrent readers don't race on it.

readScattered should make one preadv call per batch of up to IOV_MAX parts and continue while it gets full reads. It stops at end of file, leaving later parts untouched. The header's thread-safety note also needs to say that positioned reads may run concurrently. Tests should pin down several things. The position must stay unchanged. Reads past the end must return short or zero counts. A scattered read over more parts than one call accepts must fill them in order. Eight threads must read the same bytes that a single thread reads.